The converter only handles whole numbers. A value such as 10,5 or 0,1 cannot be converted between decimal, binary, octal and hexadecimal, and a practice answer with a fraction part cannot be checked.

It should accept a fraction written after "," or ".". Each result line should show the whole part and the fraction. A fraction that never ends in a base should be cut at a fixed number of digits and marked "...".

The working should explain fractions the same way it explains whole numbers: divide and multiply, weight, expand and group, with the digits and bits lined up.

The shared header holds the digit table, the result line, the numeral readers and two pieces of the working: the grouping step and the two's-complement step. The other parts of the working are probably private to the working's own file. These are the weighting lines, the division lines with their letter for a remainder of 10 or more, the section titles, the bits per octal or hex digit, and the rows of digits over their bits. Fraction working needs every one of them for its whole part, and for a zero fraction it must look exactly like the whole-number working. So I'll declare them here rather than write a second copy that could drift in layout.

Fraction digits are needed in three places: writing a result, checking an answer digit by digit, and the multiplication section. I'll keep a fraction as a numerator over a denominator, and one small inline step produces the next digit from it. The step multiplies the numerator by the base, takes the quotient as the digit, and keeps the remainder as the new numerator. Floating point would be simpler but cannot say exactly whether a fraction ends, or compare an answer exactly.

The denominator divides 2^48 or 10^12. So the numerator stays below 2^48, times at most 16 fits easily in 64 bits, and with the numerator below the denominator each digit is below the base.

The quoting of a typed number also moves out of the soal reader so that fraction input can report faults the same way. A test should cover these cases:
- 1/2 in binary gives the digit 1 and leaves 0.
- 1/10 in binary never ends and is cut after 12 digits with "...".
- "0,1" in binary is accepted for one half.
- "1," with no digits after the comma is rejected.
- A zero fraction's working matches the whole-number working.
- Digit rows and bit rows stay aligned.